Every parameterised test suite in the test tree names its cases with its own copy of a lambda returning the case's name field. Some files also hand-write a PrintTo for their case struct. Naming and printing of cases should come from one shared place, so each suite reads the same and new suites don't copy boilerplate.

In this stream-helpers file, the ReadStringCase suite passes a generic lambda that returns p.param.name. Other suites do the same thing with small variations. Some wrap the name in std::string. The Dither and Transparency suites also declare their own PrintTo that writes c.name. Each variation is harmless, but the naming rule ends up spread over many files. I want one shared header, support/test_names.h, that offers a CaseName functor and a generic PrintTo. Every suite then passes CaseName() and gets readable parameter output without a PrintTo of its own.

For this file, I include the header, bring CaseName and PrintTo into scope, and replace the lambda. The PrintTo using-declaration matters: gtest finds PrintTo through lookup on the case type. The case structs live in the anonymous namespace, so the shared PrintTo probably has to be visible there.

The generic PrintTo probably needs a look. It should only match types that have a name member, so it doesn't catch unrelated arguments. CaseName should accept both const char* and std::string names. The test names should stay the same, ReadStringCase/...EmptyString and so on.